Programs in the suite have no way to send a document to a printer. The UI services bundle handed to programs should gain a printing capability, so programs can print text documents. Tests need a fake that records print jobs, can write them to PDF, and can simulate an unavailable printer.

Today DesktopServices owns one concrete object per service: messages, choosers, shell, sound, clipboard and help. Its services() method hands references to these out as a Services struct. There is no print entry, so a program has nowhere to ask for printing. I am adding a PrintService interface with printDocument(document, jobTitle) returning bool, and a desktop implementation, DesktopPrint. DesktopServices holds it as a member and passes it as the last element of the Services aggregate. That means the struct's new PrintService& field has to come last, after help, because the struct is built from a brace list in order. The same applies to FakeServices.

I chose a service over letting programs call QPrinter directly because a test can then swap it out. FakePrint records each job's title and plain text. It returns false when printerAvailable is cleared, and it writes a PDF when pdfFile is set. Tests should check that a refusal reaches the caller and that the recorded text matches.